Several test fixtures and the emulated self-test each decide for themselves when a unit scan has finished, by checking both the scanning flag and the scan-request timer. That check is repeated in many places and is easy to get wrong. A single query on the main component should answer whether discovery is idle.

Right now this fixture waits until the unit count matches and until both `! q.m_Scanning` and `! q.isTimerRunning (Quenlow::scanRequestTimer)` hold. The same pair of conditions appears in the other fixtures and in `EmulatedSelfTest::scanEnded`. Those are two internal details of how discovery is scheduled. If the scheduling changes, for example through another pending state, every copy would have to be found and fixed, and one missed copy would make a test pass while a scan is still queued. I am adding a small `scanIdle()` const accessor on the component, right next to `scanForUnits()`, and replacing each copy of the check with it. I prefer this to a shared test helper because the self-test in the app needs the same answer.

The meaning must stay exactly the same: idle means no scan is running and none is waiting to start. A wait should not end in the gap after a request has been queued but before the scan begins. The unit-count condition and the wait on the hold-off timer stay as they are. While editing the self-test, I am moving its static helpers into an anonymous namespace.